Several file-list dialogs each carry their own private copies of the same small helpers for converting strings between std::string and QString and for tagging widgets with object-name IDs. These copies drift and add clutter. The dialogs should share one definition so fixes and behaviour stay consistent.

Right now CDirectoryUsageDlg's source has an anonymous namespace holding Q (UTF-8 std::string to QString), S (QString back to std::string) and a Named template that sets an object name and returns the widget. The file-attributes dialog has identical copies, and a third file-list dialog has Q and Named. Keeping per-file copies means any change, such as handling encoding differently, has to be made in several places. I'll move these into a shared filelist/ui/DialogText.h under a filelist_ui namespace and pull them in with a using-directive. That way the call sites keep their short names and the bodies stay the same. I'm not renaming every call.

The signatures and behaviour must stay exactly as they are, including the qsizetype length cast, so the object-name IDs that tests look up by don't change. Other files keep their own local Q, and a using-directive next to a file-local Q could make calls ambiguous, so I need to check each file that includes the header. Tests should confirm that widgets keep their numeric object names and that non-ASCII text round-trips.